The window's find field cannot yet be relied on to move through matching leaves, and it is not pinned down by tests. Typing a query should go to the first matching leaf from the selected one onward. Enter or F3 should go to the next match, and Shift with either key to the previous one, wrapping at both ends. A label should read "2 of 3 leaves" or "No leaf matches", and Escape should close the field. Text typed in the editor but not yet stored must still be found. The editor should select the found words even when a line break or a formatting change lies between them.

Today the index decides a match in FindIndex::matches by asking whether the folded caption or the folded text contains the folded query as one byte run. That works for a single word. A query of several words typed with plain spaces can miss text where the words are split by a line break, a run of spaces or a formatting boundary. My test document has "line", a line break and "SECOND", and I expect "line second word" to match across it. I am replacing the bare contains with a helper, holds, used on both caption and text. It probably has to treat a run of whitespace in the query as matching any whitespace in the text, and I still need to confirm how it behaves.

I am also fixing the reader. Collector::flushBytes takes a fast path when every pending byte is below 0x80 and appends them as Latin-1. That is sound for single-byte and ASCII-based code pages. It is wrong for the UTF-16 code pages 1200 and 1201, where such a byte is half of a code unit. Excluding those two code pages from the shortcut sends them through decodeCodePage, and the comment should say which code pages the shortcut assumes.

The bulk of the work is tests, and they need to test the find field on its own, without a whole window. The field takes a host of callbacks for the index, the display order, the selected leaf, storing edits, going to a leaf and leaving. So I write a small fake outline that hands these out over a vector of leaves and records each visit as caption plus query. That keeps the tests deterministic and independent of the tree view.

In the stepping test the fake has five leaves, three of them matching "apple" in mixed case, with the second leaf selected. Typing must land on the third leaf, because the search runs from the selection onward and the selected leaf does not match. The label must read "2 of 3 leaves". Then Return, F3, Shift+F3 and Shift+Return must walk forward, wrap to the first leaf, wrap back to the last one and come back again. The last visit must carry the query, so the editor can select it. Typing one more letter gives a query with no match. The selection must stay put, the label must say "No leaf matches", and Return must do nothing. Escape must hide the bar and call leave. The search may run off the main thread, so I wait on isSearching with QTRY after each typed query.

The second test covers unsaved editing. The selected leaf's editor holds "kiwi" that the index has never seen. Before searching, the bar must ask the host to store edits exactly once. The match must then be found in that same leaf, and the label must use the singular "1 of 1 leaf". Not storing at all would show up in the store count.

Finally, the editor-side search over a QTextDocument needs checks of its own. The selection it returns must cover the words across the line separator and the bold run. The original case must be kept in the selected text. A search that starts past the only match must return a null cursor, not wrap inside the document, since wrapping is the bar's job across leaves. An empty query must also give a null cursor.